Saving a board is a small protocol: plan the container, take content over from the previous file, write, and if taken-over content turns out damaged while writing, plan and write again without it. The save commands and the workspace's new-board writer each carry their own copy of this loop and reach into the container's planning internals to do it. The copies can drift apart, and a fix to one is easily missed in the other. Saving over an existing board and creating a new one should go through one shared, tested path, with the planning details kept private to the container code.

Right now the container code's header publishes `PreparedProject` together with `prepare_project`, `write_prepared_project`, `check_previous_content`, `damaged_previous_content`, `copy_previous_content_from` and `own_previous_content`. The save commands use them in `pack_and_write`. That function plans the snapshot, points the plan at the previous file's descriptor, writes through `write_project_with` with a guard that copies content out before a direct write, and loops while damaged content is found. The workspace code has its own `write_new_board`, which plans first, then claims a free name, then writes and removes the file if that fails. Each file also defines its own `now_seconds`.

The underlying problem is that the retry protocol belongs to the container format but lives with its callers. Only the container code should know that a write failing with "CRC error" while `damaged_previous_content` is non-empty means "plan again with those ids in `not_taken_over`". So I'm moving the loop into the container file as `plan_and_write`. It takes the snapshot, an optional `MappedFile`, the resolver, the staged lookup and a callback that writes one prepared plan. Two public entry points sit on top of it. `save_board_file` replaces a file at a path. `save_new_board_file` claims a new file through a `ClaimNewFile` callback and returns its path. The `PreparedProject` class and its helpers then go into the anonymous namespace, as do `write_project_with`, which gains a default for `before_direct_write`, and the single `now_seconds`.

I considered a thinner option: keep the planning API public and only share a loop helper that takes a lambda. But that still leaves `PreparedProject` and the ownership rules (views into the snapshot, views into the previous file, kernel copies from an fd) visible to callers. Those rules are the part most likely to be misused. Two concrete entry points keep all of that private and leave the command and workspace code passing a snapshot and getting back a result.

A few edge cases matter. In the replace path, the direct-write fallback truncates the previous file. So the guard must refuse with "CRC error" if damage was already seen, and must call `own_previous_content` before the target is touched. That behaviour moves over unchanged. In the new-file path, the name is claimed inside the write callback, so a plan that is refused (staged content gone, over a limit) never creates a file. If `fill_and_close` fails, the claimed path is unlinked. On success, the parent folder is synced so the new entry persists. Because no previous file is passed there, nothing is taken over, `damaged` stays empty and the loop runs once. `claim` therefore isn't called twice for one save.

Other files have to follow. The command file drops its `pack_and_write` and `<chrono>` and calls `save_board_file` with `args.resolver()` and `staged_lookup(context)`. The workspace file drops its `now_seconds` and `write_new_board` and calls the new-file entry point. The header loses `<memory>`, `<span>` and `<vector>` and picks up the posix file and mapped file headers for `MappedFile` and the claim types. The container source adds `<span>`, `<vector>` and `<unistd.h>` for `unlink`. Any tests that call `prepare_project` or `write_prepared_project` directly need a look, because those names are no longer reachable from outside.

Tests should pin down several things. A previous file with a corrupted asset still saves, and the result omits that asset rather than failing. When the direct-write fallback is taken, the output never reads from a truncated source. A snapshot referring to missing staged content returns `kStagedContentGoneText` and leaves the workspace folder without a new file. A write failure after the claim removes the claimed file. A successful new save returns the claimed path and produces a readable container.